The core editing types carry opaque, prefix-style names: CEdit for the editing session, CFace for the face editor, AssetHandler for the loaded video. Their members are just as unclear: progressRate, trackState, faceDetector and currTime. Anyone reading the CLI scan path or the tests has to already know what these mean. I want the session, face editor and source video renamed, along with their scan and playhead state, so the code reads as what it does. The CLI's scan-and-save file has to be brought in line so it still builds. Behaviour must not change.

This file's scanVideo checks that the path is readable, loads an AssetHandler, and bails out with "no video track" if there is no video, size or duration. It then resets the shared CEdit, hands the asset to Manager, and configures CFace's faceDetector with the Blaze detectors, or the small-face variant when asked. After that it starts the scan, reports progressRate through the progressing notification, and pumps MainQueue until trackState reaches CFaceTrackState::end. saveProjectOfCurrentEdits builds a project from CEdit::shared() and writes it. None of this logic is wrong; the need is readability, because the names say nothing about roles.

The rename is project-wide. The session moves to EditSession under session/, the face editor becomes FaceEditor with faceEditor() as its accessor, the asset becomes SourceVideo, and ProjectBinding moves from project/ to session/. The face state gets scanState, scanProgress, faceScan and FaceScanState. In this file I only touch includes, type names and member accesses. I keep the control flow and the runUntil timeout of one year in hours exactly as they are. I considered adding type aliases for the old names so callers could migrate gradually. That would leave two vocabularies alive, and the other call sites (render command, export tests, edit-session tests, face tests) are all being updated together anyway, so a clean rename is simpler.

Other places need the same treatment. The render command writes scanProgress = 1 and scanState = end directly. The export tests use Exporter in place of VFExport. The edit-session tests use playhead in place of currTime and EditTool in place of CEditTool. Test support moves to ScriptedSourceProbe and SourceTrack. The face tests use TrackedRegion and Cover in place of ObjectDetected and ObjectBlurType. I still need to sweep the remaining includes of the moved headers, for example anything pulling in project/ProjectBinding.h or core/CEdit.h, so nothing dangles. The continuation indentation of the setDetectors ternary no longer lines up, but that is cosmetic.

A rename should not change behaviour, so I add no new tests. The existing suites, especially the export test that sets scanState to start and scanProgress to 0.5 and expects cancellation to produce no file, must pass unchanged apart from names. They guard that the renamed fields still drive the same waiting and progress mapping. The CLI scan should probably be run end to end on a clip once as a check.